In a catalogue window (customers, salespeople), a change to an existing record cannot be abandoned. The cancel command stays disabled while changing, and Escape always closes the window. The only way out of a change is to close the window. A change should be abandonable exactly like a new entry, by the cancel command or by Escape, and the window should stay open. Escape should close the window only when nothing is pending.

Today changeSwitches() leaves the fourth switch off, and that switch drives the cancel command's enabled state, so CancelaMovimiento1 is greyed out during a change. The virtual setChangeSwitches() makes it worse: it picks changeSwitches() only when the spec has an edit copy and newSwitches() otherwise. That means salespeople, which edit in place, can cancel a change while customers cannot. The view also catches Qt::Key_Escape itself and calls BotonSalirClick directly, so Escape never reaches FormKeyDown.

I'll turn the fourth switch on in changeSwitches() so a change and an entry switch the same way. With that, the setChangeSwitches() hook has no reason left, and BotonCambiosClick can assign changeSwitches() directly. The view should forward Escape to FormKeyDown along with Page Up/Down. There, Escape calls CancelaMovimiento1Click when the tables are open and mode() isn't Browsing, and BotonSalirClick otherwise. Tests need to check several things for both the edit-copy window and the in-place window. Cancel or Escape should return to Browsing, restore the field, keep the window visible, write nothing to the tables, leave the copy table empty and ask no save question. A second Escape should then close the window.